Finishing the renames that a killed batch left in a folder should not cost memory in proportion to the record's size. Today a record close to the size limit is read whole and then split, so one large record, damaged or grown by hand, can exhaust memory and fail a save or a start. The report has the same problem: a target that a record names many times is listed many times, and the list of lost targets has no bound. What is wanted is three things. A finish costs memory only for a record's rename count and its longest field. Each target is reported once, and only a bounded number of lost targets are named. A finish that runs out of memory stops cleanly, says why and leaves its records for a later try, without throwing out of `FinishUntold`. A batch should also never write a record that `Finish` would refuse to read.

Today `Finish` bounds a record at `kMaxRecordBytes`, 64 MiB, which lives only in the implementation. It reads the head within `kHeadBytes`, checks the count against `kMinRenameBytes` and `kMaxRenameBytes`, and then reads the whole file into a string. `Fields` walks that string. The size check keeps the read from being unbounded, but it does not stop it from being large. The parsed renames then sit beside the bytes. A record near the limit therefore costs its 64 MiB and more. The outcome makes it worse: `lost` gets one entry for every rename whose content is gone, so a record that names one target a million times produces a million-entry vector.

My plan is to stream the record instead of holding it. `Fields` will read from the descriptor, between a starting offset and an end, through a buffer of `kReadBytes`. A field longer than `kMaxField` with no NUL ends the read as a failure. The record is then read twice. The first pass checks that it is whole, names this very folder, and names only paths that stay within the folder and pass no link. The second pass does the renames. Nothing moves unless the first pass accepted the record. Between the passes I keep only about 8 bytes per rename, which is probably the offset where each rename starts. That makes the cost follow the count, and the count is already bounded by size through the minimum bytes per rename. One alternative is a much lower size limit, but that would cap how many files a batch can save. Another is to parse once into structures, but that keeps the cost tied to size.

The minimum per rename can be tighter than it is now. A temporary file's name has a fixed length beyond its target: 29 characters for a target of one character, and 23 (six of them random letters) in the earlier format. So `kMinRenameBytes` becomes 1 + 30 + 2 + 8 * 2, and `kEarlierMinRenameBytes` becomes 1 + 24 + 2 + 2 * 2. With those values, a head whose count its size cannot hold is refused as damaged before any rename is read.

The report changes in three ways. A target named more than once is finished by its first rename only, and reported once. `lost` names at most `kListed` targets, set to 100, and `lostUnlisted` counts the rest. A record that stays behind gets found again by every later finish, so what it could not do (`damaged`, its own lost targets and their count) travels with its `AX_LeftRecord` entry and is told once. Allocation can still fail, since the offsets of a large count are real memory. So the finish catches the failure, sets `unfinished` to ENOMEM, and leaves the records it did not finish. `FinishUntold` returns false in that case and throws nothing. Its callers need a look to see how they should treat the false result. The batch's header comment should say what a failed finish means for the next save.

`Write` has to agree with `Finish`. It now refuses, with EFBIG, to make a record larger than `kMaxBytes`, so that a batch never leaves one that `Finish` would refuse. For that reason the limit moves into the class as a public constant. Moving it there also lets the header state the capacity: about 1.3 million renames of the shortest names, or 14,000 of the longest paths.

The test should run `Finish` under a 24 MiB address-space limit against records grown from a two-file run killed before its first rename. It covers three cases. A count of 3,000,000 is refused by the head as damaged. 1,246,415 extra renames of one gone target finish the run's own two and name that target once. 100,000 renames in as many folders name 100 targets and count the other 99,900. Each grown record must stay under 64 MiB.